The print-destination check reads the selected printer straight from the raw settings store, using its own key and group strings. It should follow the same notion of "current printer" that the rest of the printing code uses, so the two cannot drift apart.

Right now `printDestinationExists` calls `ReadSetting` with the key "Printer", an empty default and the group "..Printing". If the name contains a '/', it treats it as a file path and returns true. Otherwise it goes on to query the CUPS destinations. Hard-coding that key and group here repeats knowledge that probably lives in the printing layer too. If the way the selected printer is stored or defaulted ever changes there, this check would quietly read something stale. Asking `PrinterAlignment::CurrentPrinter()` instead puts the lookup in one place. That also lets me drop the `core/Settings.h` include, provided nothing else in this file still uses it, which I should check.

The '/' test and the CUPS fallback stay exactly as they are. I still need to confirm that `CurrentPrinter()` returns the same value for an unset printer, namely an empty string, so that case still falls through to CUPS. A test should pin down two things: a path-like printer name makes the check return true without touching CUPS, and a plain queue name is still checked against the CUPS destinations.